The main window can download a program to the burner, but it has no way to verify what the burner holds against the loaded program. A verify button is wanted. It should cover the same channels a download stores and respect the chip's custom data area setting, so users can confirm a burn without having to download again.

Right now on_pushButton_download_to_burner_clicked does everything in one place. It checks main_image.state against IMAGE_USABLE and IMAGE_USABLE_RESERVED and prints files_is_null in red if neither holds. run_offline_dialog fills the record head on its own before showing the OTP or regular options dialog. A verification needs the same program check and record preparation, and the worker also has to be told whether it is verifying or storing. So I am splitting the work apart. require_program handles the image check. download_to_burner is the shared path: record head, then take_download_options, then the record check. hand_worker_operation_mode posts an OperationMode to the worker holding verify_only, the channel mode and custom_data_area. The last of these is always false for OTP families, and for other families it comes from the offline dialog's options.

The channel selection has to live on the window as m_channel_mode, so a verification covers what the last download stored. Its meaning is 0 for all four channels, 2 for the first and third, and any other value for the first only. A download sets 0, and a configuration package may set its own value. run_offline_dialog now passes that value to the non-OTP dialog. Moving fill_record_head out of run_offline_dialog means every caller has to fill the head first, so the other callers of run_offline_dialog still need a look. Tests should pin down three things: verify is refused when no program is loaded, the worker receives verify_only true together with the current channel mode, and an OTP chip never reports a custom data area.